The test helper that fakes a full disk can only do one thing: after a set number of bytes on a chosen output, every further write fails with ENOSPC. Tests now need more control over an output. They need to step in the moment it opens, in the thread that opened it, for example to act on the run while it is under way. They also need to decide what a refused write does or returns instead of always getting ENOSPC. Existing full-disk tests must keep working unchanged.

Today `FailingOutputWrite` swaps `avio_open2` for its own `Open`. Under a mutex, that function calls the saved opener. When the call succeeds on a write-mode context, it counts the output. If the output is the chosen one (`which` 0 means all of them), it records the real `write_packet` in a map keyed by the context's opaque pointer and puts `Write` in its place. `Write` adds up the bytes per file. Once a write would push the total past `goodBytes`, it bumps `failedWrites` and returns `AVERROR(ENOSPC)`. Any other write is handed to the real writer once the lock is released. The only knobs are `which` and `goodBytes`, and the only outcome is ENOSPC.

I want to turn this into a more general fault class, `OutputFault`, built from a small `Actions` struct. The struct holds `which`, an `opened` callback, `goodBytes` (defaulting to `INT64_MAX`, so "never full" unless asked), and a `full` callback whose return value becomes the write's result. ENOSPC stays the default when `full` is empty. `FailingOutputWrite` then becomes a thin subclass that keeps its current constructor and defaults of every output and 4096 bytes. That way existing tests keep compiling and behaving the same, and I don't have to touch each caller. The alternative is piling more constructor parameters onto `FailingOutputWrite`, but that would make call sites unreadable. A struct with named fields lets a test set only what it needs.

The important detail is where the callbacks run. `Mutex()` is a plain `std::mutex`. A callback that calls `Opened()` or `FailedWrites()` while `Open` still holds the lock would deadlock. The same would happen if the callback made the code under test open another output, which calls back into `Open`. So I copy the `std::function` out under the lock and invoke it after the scope ends, the same way `Write` already releases the lock before calling the real writer. `opened` runs only for an output that matched `which`. It runs after its `write_packet` has been swapped, so the callback sees the output fully hooked. It runs in the thread that called `avio_open2`, and the comment should say so, because tests will rely on it to act inside the run.

In `Write` I restructure the branch so that the in-budget path records the bytes and picks the real writer, and the over-budget path counts a refused write and picks `full`. Both paths call out after the lock is released. A refused write never reaches the real writer, even if `full` returns a non-negative value. The counter now means writes refused rather than writes failed, so I'll reword the comment on `Opened`/`FailedWrites` to match. With `goodBytes` at `INT64_MAX`, the check `file.written + size <= goodBytes` could only overflow after writing close to that many bytes, which no test does.

The early return in `Open` for outputs past `which` keeps the old behaviour: they are counted but not hooked, and no map entry is made for them. Reads and failed opens still return before anything is counted. The destructor still restores the saved opener under the lock. The new code uses `std::function`, so `<functional>` has to be included.

For tests, the existing full-disk ones probably already cover the subclass's defaults, and they should pass as they are. For the new class I'd pin down four things. `opened` runs exactly once for the chosen output and not for the others. It can call `Opened()` without hanging. A `full` that returns some other error makes that error surface from the write. With no `full` set, the result is still ENOSPC.